The import command writes a whole settings file to a device. It then does its own checks one after another: did the write get acknowledged, does the read-back hold every part, and does the device run the new name and static address. The settings-change path has its own version of the same logic. Import should get one whole-settings write from the settings exchange that does the write and both checks. Its messages to the user should stay as they are.

Right now Import calls WriteDeviceSettings and turns a false result into "Connection Lost. Please try again." It then calls PartsNotTakenAfterWrite and throws "did not take" with the joined part names. Last it calls PartsNotInUseAfterWrite, fills change.notInUse and throws UnverifiedReason. Import does all of this by itself, which ties it to WholeSettingsPlan and to the order of checks. Those belong in the exchange code, next to the logic ChangeDeviceSettings already uses. I'll drop those three functions and the plan helper from the header. In their place goes WriteWholeSettings, which returns a SettingsChange and throws the way ChangeDeviceSettings does.

Import then catches only AcknowledgementLost, a new subclass of DeviceError, so the "Connection Lost" text stays tied to a missing acknowledgement. Any other DeviceError, such as a failed read-back, passes through unchanged. After that, Import throws mac.text plus UnverifiedReason(change) when change.verified is false. I need to check that UnverifiedReason gives "did not take: …" for parts not taken, so the old message survives. Tests should pin down three cases: a lost ack gives the connection-lost text, a part not taken gives the did-not-take text, and a name not in use gives the stored-but-not-applied text. Any other callers of the removed functions also need a look.